When a project prompt file turns out to be a link to a device or some other non-regular file, it is reported to the user as a config issue. It should instead be passed over quietly, as though no file were there. A huge regular file should still be an issue.

The loader reads a project file only when it is a regular file of at most 1 MiB, following links and never blocking. Today the class comment says a link to a device or a huge file is "an issue at once", so a FIFO, socket or device standing where the project file should be shows up as a broken config. That is noise. The user never wrote a config there, and there is nothing for them to fix. I want the not-a-regular-file case to give a ProjectConfigLoad with neither a workspace nor an issue. Oversize files keep producing an issue, because those really are the user's config gone wrong. I'm only narrowing the reported cases, not the read itself, which still mustn't block or read past the limit.

The documentation on ProjectConfigLoad and the class comment need to say that the issue is absent for a non-regular file. Callers that treat "no workspace" as "issue present" probably need a look. The test helper makeNonRegularFile can create a special file, a link to one made beside the path, or a link to an absolute path. Tests should pin down several cases: no issue and no workspace for a FIFO, for a link to a FIFO and for a link to a device; an issue for a file over 1 MiB; and a normal load still working.